The launcher panel and the preview window do not get along under desktop window managers. The panel stays on top, so the preview can open beneath it. When the preview closes, by Escape or by toggling it from the panel, the keyboard goes to no window or to whatever lies below, not back to the launcher. Also, a panel the desktop showed without giving it the keyboard never gets a deactivation, so it lingers after the user switches to another program. The preview should sit above the panel, the panel should take the keyboard back when the preview closes, and an unfocused panel should go away when the user turns elsewhere.

Today FloatingPanel resumes keyboard routing on WindowActivate and hides itself on WindowDeactivate unless the preview is showing. Both depend on the window manager delivering activation changes, and two cases break that. First, the shared PreviewPanelWindow is an independent top-level window, so the stay-on-top panel can stack over it. When the preview hides, nothing hands activation back to the panel. Second, if orderFrontAndMakeKey's activateWindowNow is refused, the panel is visible but never active. It therefore never gets a deactivate and never hides.

For stacking, window managers honour the transient parent. So in the constructor I give the preview an owner, the panel, and the preview sets its transient parent from the owner's windowHandle on a non-spontaneous Show, before it is mapped. I do it at show time rather than once, because a change of window flags can replace the panel's native window. For the keyboard, the preview emits orderedOut from orderOut and from an accepted closeEvent. orderOut returns early when the preview is already hidden, so hidePanel's closePreviewWindow does not emit a spurious signal. The panel listens with a queued connection and calls activateWindowNow only if it is still visible and not active. Because the connection is queued, a preview closed by hidePanel finds the panel already hidden and leaves it alone. For the unfocused panel, an ElsewhereWatcher starts watching after orderFrontAndMakeKey. It stops on WindowActivate, since a real activation brings the normal deactivate path back, and on hidePanel. Its userTurnedElsewhere signal calls resignKeyWindow only for a visible, inactive panel. attachPreviewWindow uses a dynamic_cast so tests with a fake PreviewPanel are unaffected.

A test should open the preview via QuickLook::toggle and check that the preview's transientParent is the panel's window. It should then close the preview both by Escape in the preview and by toggling from the panel. In each case the panel should come back active and visible, with keyboard monitoring not paused.